Timer ticks in vantor currently run the whole cycle with no drawing session opened around them, so drawing during a tick can happen without the window being ready for it. Repainting also lives in generic startup code, although only vantor's page area knows how to redraw a whole page. Each tick should draw inside a properly opened drawing session, skipping the tick when one cannot be opened. Full-page repaints should be owned by vantor's display code.

Right now wnd_timer guards against re-entry, enters message 0x113 and calls zyr_tick directly. wnd_paint sets WM_DISPLAY in zyr.work_mask and runs cycle_hooks.display_stage. Nothing opens or closes a drawing session around the tick. I want StartupHooks to gain two optional hooks: one that opens drawing for a given message and returns 0 on success, and one that closes it. wnd_timer will call zyr_tick only when the open succeeds and then call the close. When the open fails it logs "WM_TIMER - QOB_BEGIN_DRAW() call failed" and skips the tick. Either way msg_leave runs and in_tick is cleared. I keep both hooks nullable, so a program that installs neither one gets exactly today's behaviour.

The paint path needs to redraw every frame, and that is vantor's business, not the startup layer's. So I drop wnd_paint and its declaration, and vantor's main points procs.paint at its own display paint after calling display_register. Any other program that used wnd_paint will probably need the same rewiring, which I still need to check. Tests should pin down three cases: a failing open skips zyr_tick and the close call, missing hooks still tick, and the close runs after every successful tick.